Dropping an old syntax analysis, waiting for a file's load analysis, and running the live check each handle their own background threads. The editor's convert command frees the page's previous analyzer through this older path too. All of this should go through one shared analysis worker, so background analysis work is handled in a single place.

Today the convert slot opens a new tab and sets syntaxValid from the conversion. It then hands the tab's existing analyzer to releaseInBackground from the syntax layer before taking over converted.verifier. Elsewhere in the app, the same kind of release, plus the load thread and the live analysis thread, now route through the shared AnalysisWorker in the app's live code. That worker offers run, waitFor and release. If the editor kept releaseInBackground, it would be the one caller still using a separate release path, outside the worker that the rest of the app uses for analysis work.

In this file the change is small. I swap the include from the syntax-layer background release header to the worker header and call AnalysisWorker::shared().release with the moved analyzer. The ownership handoff stays the same: page->analyzer is moved out before the verifier is assigned in. I should check whether releaseInBackground still has any callers, or whether its header can go. A test should convert a file and check that the tab ends up holding the converted verifier, and that the old analyzer's release does not block the GUI thread.